Every test pays for the host's event log. Each service call copies its texts into a record, even though most tests never read the log. Tests that do read it should say so. After a reset the log should be off, so an idle log costs almost nothing. Reading the log while it is off should be a clear fault, because an empty log would let "no such event" checks pass for nothing.

Today logEvent pushes every Event into state().events unconditionally. Host::events and eventCount read that vector directly, and reset only clears it. The header declares no way to turn the log on or off. So I'm adding Host::recordEvents(bool on = true) and recordingEvents() backed by a HostState flag. The flag is true at process start, because the runner shows the message boxes from the log. Every reset sets it false. While the flag is off, reading the log goes through a fault rather than silently returning empty. Event also gains a service number, so records can be built cheaply and named only when kept. I'm also lifting the duplicated H/I/byte cell readers into one shared cellInt declared here.

Some code reads the log for its own purposes, like setupParameters, which scans the save's events. It has to turn recording on temporarily and copy its slice out. If the caller wasn't recording, it must truncate back to the mark and restore the flag. hostFault also has to go through logEvent. Tests should pin down three things: the log is off after reset, reading it while off faults, and setupParameters still returns its values with recording off and leaves no events behind.